The test helper that writes space-group table records takes a reflection-conditions map that every caller passes empty. Drop that argument so records always carry zero conditions, callers stay shorter, and no test hints that conditions matter when none are used.

Right now TableRecord takes a std::map<int,int> of conditions. For each class from 1 to 14 it looks the class up and prints the value as a two-wide field, or 0 if the class is missing. The callers I know of, the CalculationRunTest fixture and the failure-report test, pass {} every time, so the map and its lookup do no work. I'll remove the parameter and write fourteen " 0" fields directly. That matches what snprintf's "%2d" gives for zero, so the record layout stays byte-for-byte the same. The <map> include can go as well, and the comment should say that records carry no reflection conditions.

The header line, the symbol line and the code lines don't change. The other work includes updating every call site to drop the {} argument and switching includes of settings/TextCases.h to support/TextCases.h. An empty codes list, as in the F m -3 m record, still produces a count of 0 and no code lines. The existing tables that tests read back should still parse the same way. If a real test ever needs conditions, it can bring the parameter back.